Every buffer from the byte allocator is zero-filled, even when the caller overwrites every byte before reading any. For large TGA pixel buffers written as raw rows, that zeroing is wasted work. Raw TGA writes should skip it, while RLE output keeps a zeroed buffer.

Today WritePixels takes `size` from GetTgaPixelDataSize and allocates it with AllocateBytes, which always zero-fills. Small sizes go through calloc, and sizes at or above the huge-page threshold get an explicit memset. When RLE is not requested, StoreRawRows fills the buffer, and per the intended comment it fills it whole, so the zeroing is pure cost. EncodeRle is different. Its packets may end short of the bound, so any tail bytes must stay zero. The allocator is gaining a fill choice, and I'll evaluate IsRleRequested once, asking for Zeroed on the RLE path and Unfilled on the raw path.

I'm not making the whole writer unfilled, because the RLE tail is exactly where uninitialized bytes could leak into the file. The rule depends on StoreRawRows covering exactly `size` bytes. I should check that GetTgaPixelDataSize with None matches width × height × bytesPerPixel with no padding. A test should confirm that raw writes produce the same bytes as before. It should also cover an RLE image whose encoded length is shorter than the bound, to check that the remaining bytes are still zero.